A long engine run currently freezes the editor without any feedback and gives no way to stop it. After about two seconds we want the small modal box "計算中です。" with a "中止" button. The button ends the engine, the run counts as failed, and no results are taken. A few option-button problems also need fixing. Clicking the option that is already down must not re-run its handler. A palette tool chosen during a zoom must end the zoom. And a dialog that picks another option as it closes must not be overridden afterwards.

Right now Form1 only disables itself while busy. The process runner is getting a notice interface that it shows after a delay and hides at the end, plus a Stopped state. So Form1 has to supply that notice through an EngineNotice() override. It creates a RunningBox the first time it is asked and keeps it in runningBox_. Esc or a close must not dismiss the box; only its stop button may. The test asserts this, together with the delay, the caption, the label and the stop button's text. It also checks that a stopped engine that has already written results leaves none behind.

The option buttons currently run SelectToolOption on clicked(checked). An exclusive group reports clicked(true) even for the button that is already down, so the handler runs again. I'll listen to the group's idToggled instead, so that only an actual change of selection runs the handler. The catch is that code also sets options checked: SelectToolOption sets its own button, and SelectInputMenu restores the earlier one. Those now fire toggled, so I route them through ShowOptionDown, which sets a quietOptions_ guard around setChecked. In SelectInputMenu I restore the old option only if the menu's option is still the checked one. Otherwise the dialog's choice stands. EndZoomTool clears the zoom cursor and buttons and resets old_mode, so the zoom is not resumed afterwards.